The CPTED lists screen has its own private routine for finishing a row still being edited, and the property screen has its own private closer for search queries. A new agencies list screen and its find dialogs need the same behaviour. Make both behaviours shared, so the screens settle rows and close queries the same way and do not drift apart.

The lists file has a file-local `settle(Dataset*)`. It returns when the dataset is null or not editing. Otherwise it posts the row if it was modified and cancels it if not, so a new row nobody typed into is dropped. `BitBtn2Click` calls it on items, categories and lists before copying, and `done` calls it inside `runGuarded`. The property form has a similar private `Closer` struct that closes a query in its destructor. With the agencies screen and its find dialogs coming in, keeping private copies means each screen could end up treating a half-typed row differently. I am moving both helpers into the shared pagekit helpers, next to `hasRow`, and calling `pagekit::settle` from the lists screen. I am keeping the body exactly the same, with the same null and editing checks, so the behaviour does not change.

Once the local function is gone, both call sites in this file have to use the qualified name. Otherwise the build fails, or it picks up some other overload. A test should pin down three cases. A modified editing row is posted. An untouched inserted row is cancelled. A null or non-editing dataset is left alone.